The layout and mosaic hotkeys do nothing useful yet. Every tiling layout (auto, 2/3/4 columns, 2×2, 3×2 and 3×3 grids, main-plus-stack, center-with-sides, two rows), plus mosaic rotate and promote, falls through to the generic «… aún no está disponible» notice. The tiling engine is ready, so these commands should now arrange the windows and report what happened on the HUD. With nothing tiled, rotate and promote should say so instead of claiming they are unavailable. The dispatch test should confirm that each of these commands reaches its real operation.

Today `ActionDispatch::execute` routes only the window-movement commands (left, right, top, bottom, maximize, center, max-center, next screen). Everything else reaches `default` and calls `notAvailable`. The test `EveryCommandReachesItsOperation` reflects this. It keeps a map from action to expected frame for the movement commands and expects no HUD message, except that `winMaxCenter` expects "Maximizada". Every other action must leave the window at {100, 100, 400, 300} and produce exactly the «title-N» aún no está disponible message with duration 1.6.

The dispatch change itself is simple. Each `layout*` action calls `t_.windows.tile` with the matching `Layout` value. `mosaicRotate` calls `rotate()`, and `mosaicPromote` calls `promoteFocused()`. The trailing comment then drops tiling and the mosaic from its list of subsystems still to come. The test cannot stay as it is, because these twelve actions would now fail the "not available" branch.

The existing test treats "Maximizada" as a one-off exception. Adding more special cases to that shape would get unwieldy, since every tiling command now emits a message. I'd rather make the table's value a small struct holding the expected frame plus an optional message, with null meaning no message. The check then builds the full expected `SimHud::Message` vector, with text and 1.6, and compares it to `s.hud.messages`. That is stricter than checking only the last message: it also catches extra or duplicate notices. I'll replace the `<< i` suffixes with a single `SCOPED_TRACE(i)`, so every assertion in the iteration carries the index.

The expected values rely on the `Shell` fixture: one focused window, gap 0, and no text lookup. Because there is no translation, messages show their raw keys, such as "layout_columns2 · 1 ventana", "hud_rotate_empty" and "hud_promote_missing". The frames are worth pinning per layout, because a single window does not always fill the screen. Columns give it the first column (500, 333, 250 wide). Grids give it the first cell (500×400, 333×400, 333×267). Main-stack keeps the main half at 500. Center-sides puts it in the middle at x 250, width 500. Auto and rows2 behave as expected (full screen, top half). The 333 and 267 values probably come from integer rounding of thirds of 1000 and 800; the test should fix whatever the engine yields so that a rounding change shows up.

For rotate and promote, nothing has been tiled in a fresh `Shell`, so the window has to stay at {100, 100, 400, 300}. Each should emit only its empty or missing notice, never the "not available" text. This also guards against these commands silently tiling when there is no mosaic.

The "not available" branch stays unchanged for the remaining actions: groups, workspaces, bridge sending, the clipboard panel, the shelf and the dashboard. It still checks the unmoved frame and the exact «title-%1» message. I should check that the `HotKeyAction` enum values line up with the names I use. I also need `SimHud::Message` to be constructible from a `QString` and a duration, and comparable, which the existing branch already relies on.